Stretched land on hills sometimes leaves stale pixels behind after a partial redraw. Drawing it touches a little beyond the rectangle the view tracks for it, and that edge is neither marked dirty nor repainted. Dirty-region frames should match a full redraw pixel for pixel, without widening what picking, texts and effects treat as the object's area.

Each placement in the view keeps one WorldRect, bounds, computed by boundsOf. That one rectangle serves picking, overhead texts, effects, and also dirty marking and redraw clipping. For stretched land the rasteriser reaches past the corner diamond that landBounds returns: a pixel above, one below, and two to the right. When such a tile is refiled or something near it changes, those edge pixels are never invalidated. Simply growing bounds would also grow the pick area and shift text anchoring, so I am keeping two rectangles. bounds stays as it is, and a new drawn rectangle is derived from it by drawnBoundsOf. For land this uses landDrawnBounds. For other kinds it probably just equals bounds for now.

file and unfile, the marking code and the redraw clipping then have to read drawn, not bounds. I also need to check that moving mobiles mark both their old and new drawn rects. The ring property test should catch this. It needs a hill whose heights flatten to zero at its edge, indexed relative to the player, so stretched tiles meet flat land properly. The mobile hue is dropped there. In the death test, "everything land-coloured" is replaced by a red texture, with an assertion that its grey differs.